The tests for signal argument checking, terminating a process and sending a signal carry more scaffolding than they need. There are two near-identical recording fakes, a separate helper that builds the accepted signal spellings, and two terminate tests that could be one. The accepted-spellings list also tries four spellings of every signal name, and each one starts the real kill tool twice. I want the file shorter and easier to read, in line with the tidy-up of the neighbouring tests. It should still check the same behaviour: what is accepted, what is refused, and what gets recorded.

Today the file defines `RecordingSignaller` and `RecordingRunner`. Each records its calls into a vector of pairs and returns a configurable result: a bool for the signaller, an `int32_t` for the runner. `acceptedSignalTexts()` builds the list of texts that `isSignalArgument` must accept. It starts with a few numeric and odd-case entries, then expands 35 signal names into four spellings each: upper case, upper case with SIG, lower case, and lower case with sig. Lower-casing goes through `std::tolower`. The `SignalArgument` test runs every entry through the real kill tool twice, once at a zombie child and once at `kNeverAPid`. Termination is covered by two tests: one with the recording signaller, one against a real `/bin/sleep` child.

I will fold the two fakes into a single `Recorder` that implements both `ProcessSignaller` and `CommandRunner`. One `status` field drives both: `runCommand` returns it, and `signalProcess` reports success when it is zero. The terminate test then sets `status = 1` where it used to set `result = false`. The send test sets 1 and -1 as before. Two vectors, `signals` and `runs`, keep the two kinds of call apart, so the exact-sequence assertions still compare the same data. I considered keeping two fakes and only trimming them, but they differ only in the call they record and the type they return, and one small struct is simpler to read.

The accepted list moves into the test itself, and the names come from a whitespace-separated string read through `std::istringstream`. That adds `<sstream>` and drops `<cctype>`. Each name now yields two spellings, "-NAME" and "-signame", instead of four. Together they still cover upper and lower case and the presence or absence of the SIG prefix, and the fixed entries such as "-SigStop" keep a mixed-case spelling. The cost is that upper-with-SIG and lower-without-SIG are no longer tried per name. I accept that because every entry costs two real kill runs. To lower-case I use `c | 0x20`. That is correct for ASCII capitals, and it leaves digits unchanged because they already have that bit set, which matters for USR1 and USR2. None of the names contain other characters. `kInt32Max` becomes `INT32_MAX`, so `<limits>` goes.

I will remove `<cstdint>`, `<utility>` and `<vector>` from the list too. The file still uses `std::int64_t`, `std::pair`, `std::vector` and `INT32_MAX`. I probably get these through the project headers the file already includes, but I need to check that it still builds without them before relying on that.

The two terminate tests become one, `SendsSigkillOnlyToOneProcessNeverTheDaemon`. It first checks refusals and the recorded calls, then kills the real sleeping child with `PosixProcessSignaller`. A failure in the real-process half now reports under the same test name, which I think is fine for a file this size. The send test keeps its logic and only switches to the new field names.

What must stay pinned down is unchanged. Every listed text is accepted by `isSignalArgument`, and the real kill tool treats it as a signal: exit 0 at the zombie, non-zero at the impossible pid. `terminateProcess` refuses every entry of `kNotOneProcess` and our own pid, and sends exactly SIGKILL to `kInt32Max` and 42, in that order. `sendSignal` runs nothing for unfit pids or texts, and otherwise runs `/bin/kill` with the text exactly as received.